Loading a ray file currently writes the reflection calculation's mean free path and path count into global state as a side effect. Callers should instead receive the loaded path count, and keep the file's mean free path themselves. This keeps the ray-file code free of hidden coupling to the reflection module and makes it testable without resetting globals.

Right now rayfile_commit moves every staged path from the decoded contents onto the tail of the given RayPathList. Along the way it writes the file's mean free path into g_refl_mean_free_path and counts the paths into g_refl_path_count. That is the only reason the ray-file code includes refl_search.h. It also means the tests have to zero g_refl_mean_free_path in SetUp. The same global counter is reset by refl_read_path_spool and refl_remove_paths. The reflection side is moving toward explicit inputs: refl_assign_paths will take the mean free path as a parameter and return a ReflDecay, so these globals no longer belong.

I will have rayfile_commit return the number of paths it moved. The mean free path stays in RayFileContents, where the caller already has it. I keep the tail-append order. c.count is still zeroed after the move.

g_refl_path_count goes away entirely. refl_read_path_spool gets a local count, and refl_remove_paths stops resetting a counter. Every caller that read these globals probably needs a look.

The round-trip test should check c.mean_free_path directly. It should also check the commit's return value, and that refl_count_paths agrees with it.